During a paste into the data list, every cell edit raises a cell event, and each handler has to find its list again. Today it does that through a helper that inspects which list is currently raising a cell event and otherwise looks the list up by name. That indirection is fragile. The handlers for cell text changes and cell actions should get the list that raised the event directly, so a paste costs no per-cell lookup.

Right now the cell handlers datalist_CellAction and datalist_CellTextChange receive only the window, row and column. They call recompute(w), which obtains its list through dataList(w). That in turn goes through toolList, which asks platform::ListBox::raisingCellEvent(), checks the owner and name, and falls back to w.list(name). The shortcut exists only so that a paste, whose handlers run once per cell, avoids a name lookup. It leans on hidden global state about which list is raising.

The platform's CellHandler now passes the raising ListBox& ahead of row and column. So I change both handlers to take the list and hand it to recompute, which now accepts the list instead of looking it up. dataList keeps serving the non-cell handlers such as MouseDown, and it becomes a plain w.list("datalist"). Once the other tools (expectedlist, permutationlist) get the same treatment, toolList and its header declaration go away, along with the string_view include. The handler headers forward-declare ListBox.

recompute's early return on moreCellEditsFollow stays as it is. A test should pin down that the list passed to the handler is the same object as w.list of that name. It should also check that a handler reading cellEditsSoFar from that list during a fill still sees the cells edited so far.